The HTTP client blocks: a fetch holds the caller until the site answers or the timeout runs out. The window stops handling events meanwhile, and a slow site can keep a request running after the banner or update window that asked for it has closed. A failed fetch also looks exactly like an empty reply, so callers cannot tell "the site is down" from "the site sent nothing". Fetches should run without stopping the event loop. Each answer should say whether the fetch worked, along with its status, body and error. A fetch should end at once, with no answer delivered, when whoever asked for it goes away.

Today `CurlHttpClient::get` takes an address and returns a `std::string` body. Every failure gives back an empty string: an unreachable host, a non-HTTP scheme such as a file address, a silent server that hits the timeout, or a body over the size cap. An error page comes back as its text. The call is synchronous, so the caller's thread, which is the GUI thread for the banner and the update check, sits inside libcurl for the whole fetch. That is where the freeze comes from. It also explains the lost information, since a single string has no room for "it failed" next to "it was empty".

I plan to make `get` asynchronous. It takes the address, a receiver `QObject`, and a callback that gets an `HttpResult` carrying `ok`, `status`, `body` and `error`. I am tying the fetch to a receiver object rather than returning a future or running the blocking call on a worker thread. The receiver gives the lifetime rule directly: when it is destroyed the fetch is abandoned, and the callback, which usually captures references into the receiver, is never run. A blocking call on another thread would stop the freeze, but it could not be cut short. It would also leave a thread holding references to a window that no longer exists. Destroying the client has to work the same way: every fetch in flight is dropped, no callback fires, and the connections close right away rather than when the timeout runs out.

The result has to mean exactly this. For an empty 200, `ok` is true, `status` is 200 and the body is empty. A 404 is still a successful fetch: `ok` is true, `status` is 404 and the body is the page text, which the banner already relies on when it reads "not found" as a link. A body over the cap is a failure, with `ok` false, `status` 0, an empty body and a non-empty `error`. Nothing listening gives the same. `error` is empty exactly when `ok` is true. Dropping a receiver must not break the client, which should go on to serve the next request normally.

Callers have to move to callbacks. `Banner::loadBanner` needs an optional completion callback and a way to report that it is still waiting, so callers and tests can wait on it. The picture should be shown once it arrives, before the link is asked for. A banner destroyed mid-fetch must end its fetch and ask for nothing further. `UpdateCheck` needs the same kind of busy state, and the main window's hooks probably need to expose the banner's loading state. Each of these still needs a careful look for code that read results straight after the call.

In these tests, a small helper issues one fetch against a local receiver and waits with the event loop running. It stops with a fatal error after 20 seconds so that a lost callback cannot hang the run. The existing cases keep their expectations through that helper: headers, status bodies, literal backslash paths, failures read as empty bodies, the file scheme refused, a silent server costing less than 5 seconds, and the size cap.

Two new data-driven tests pin the contract down. One checks `ok`, `status`, `body` and the emptiness of `error` for an empty reply, an error page, an oversized body and an unreachable site. The other starts a fetch against a server that never answers, using a client with long limits. It waits for the connection to open, then destroys either the receiver or the client. It then requires the server's open connections to fall to zero, requires no answer to arrive within a short grace wait, and, when the client survives, requires it to still fetch another page.